When a journal monitor's search is already running and the user unticks a volume in the scope list, the user's own search waits for the monitor's search to finish and then does nothing. The query text hasn't changed, and the scope-changed signal the user raised has already been cleared by the monitor's search, so the user's search treats it as a repeat. The results keep showing files from the unticked volume. A scope or option change made while another search is in flight must still make the next search run and reflect the new state.

Right now RunSearch takes the state lock, reads the scope and query texts, and compares the current query with the previous one. It returns early only if they match and none of scopeChanged, optionsChanged, indexChanged or extensionChanged is set. At the end of a search, and in showNoResults, it clears optionsChanged and scopeChanged. That clearing is the problem. Suppose the monitor's search has already read the old scope when the user raises scopeChanged. The monitor still clears the flag when it finishes. The user's search then gets the lock, finds an equal query and no flags, and skips, even though the monitor never saw the new scope. Note also that indexChanged and extensionChanged are never cleared here, which looks like a leftover.

My fix is to take the one-shot flags with exchange(false) right after acquiring the lock and before selectScope or reading the texts. I OR the results into a local forced value and test that instead of the live flags. A flag raised after that point survives for the next search, which will read fresh state. A flag consumed here was raised before this search read anything, so this search covers it. All four flags are handled the same way, and both end-of-search clears go away. That requires the flags to be atomics, which probably means checking their declarations. RaisedFlag, the scope guard tests used to raise and lower a flag around RunSearch, no longer fits, because lowering the flag is now the search's job. Every caller that used it just sets the flag to true before calling.

The test has to hold the first search inside readQueryTexts, after it has taken its flags and read the scope. While it is held, the test unticks volume D, raises scopeChanged, and starts a second search that blocks on the lock. Then it releases the first search. The final results must contain only C.